The list viewer's event handler has grown into one long function that mixes mouse tracking, edge auto-scrolling during a drag, key navigation and scroll-bar broadcasts. It is hard to read, hard to review and hard to change one kind of input without risking another. The scroll bar and the text editor have the same problem. I want the handler broken into clearly separate parts, each with its own short comment, while every user-visible behaviour stays exactly as it is: clicks, double clicks, drags past the edges, keys, wheel and scroll-bar changes.

Today TListViewer::HandleEvent does everything inline. On evMouseDown it captures event.Double up front, then loops over MouseEvent with evMouseMove | evMouseAuto, refocusing as the mouse moves. When the mouse is outside the view, it counts evMouseAuto repeats up to kMouseAutosToSkip and then steps the focus by a rule that depends on NumCols and on which side the mouse has left. On evKeyDown it handles space, then maps the arrow-converted key code to a new item through a switch that returns early for keys the list does not take. On evBroadcast it reacts to cmScrollBarClicked and cmScrollBarChanged. The function works; it is just too long to follow.

I plan to cut it along those natural seams. The mouse press and drag becomes one private member. The rule for where the focus goes when the drag is held outside becomes its own const function that takes the local mouse point and the current item and returns the next item, falling back to the item it was given when no branch applies. That fallback matters. In a single column, a mouse that is off only to the left or right has to leave newItem unchanged, exactly as it does now. The key switch becomes a const function that fills in the item and returns false for a key the list ignores, so HandleEvent can keep its early return. The broadcast reaction becomes a function taking a const event, because it never clears or alters the event.

I could instead fold the edge rule and the key rule into one "target item" helper, since both compute Focused plus or minus rows. I prefer keeping them separate. Their inputs differ (a point versus a key code), and in a single column they disagree about horizontal movement: the key rule refuses kbLeft and kbRight, while the edge rule simply keeps the item. Merging them would mean carrying flags about the input kind through the shared code.

The edge cases to preserve are specific. The double-click flag must still be read from the press itself, before the drag events overwrite it, and SelectItem must still be called only when Range > Focused. The rows value must still be std::max(1, Size.Y), so a zero-height view does not divide by zero in Focused % rows. The auto-repeat counter must still advance only on evMouseAuto and reset on reaching kMouseAutosToSkip. The space-bar path must stay in HandleEvent, ahead of the key lookup, and still require Focused < Range. The broadcast gate on ofSelectable and a non-null InfoPtr stays in the caller, so the new function can assume both.

Beyond this file, the header needs the four new private declarations with a short comment. The same treatment fits the scroll bar, where I would split out part hit-testing, the mouse press, thumb dragging and key mapping. It also fits the text editor's Dispatch, where the command branch and the scroll-bar-follow branch can move out. All of those should likewise leave behaviour untouched.

A test should pin down that nothing changed. It should check each navigation key in single-column and multi-column lists, including that left and right do nothing in a single column and that unknown keys pass through uncleared. It should check a drag held above, below, left and right of a multi-column list, stepping only every kMouseAutosToSkip auto events. A double click should select the item, while a drag that starts with a double click still selects based on the press. Finally, cmScrollBarChanged from the vertical bar should refocus to its value, and a cmScrollBarClicked broadcast should select the view.